Install scripts that manage their own databases do not load in the test server today. A typical script does USE master, drops the database if it exists, recreates it, and creates logins, users and roles through system procedures. The loader rejects such scripts. It should accept them, because real install scripts are written that way. When such a script fails, the loader should also leave behind no catalog that the script created.

Right now CREATE DATABASE is handled inside parseObjectStatement's object parser, which only accepts a name and a COLLATE. ALTER of a database is rejected there as unexpected, and DROP DATABASE throws notSupported. GRANT rejects every principal except public, dbo and guest. The server-level system procedures (logins, users, roles, compatibility level) fall through to the generic EXEC path. I want database statements to get their own entry point, parseDatabaseStatement. The dispatcher will route any create/alter/drop followed by "database" to it, before the table check. I'll also add isServerProcedure and parseServerProcedure next to the catalog-procedure pair, so EXEC resolves them the same way it resolves the catalog procedures. This is cleaner than adding more cases to the object parser, because these statements act on the server and not on the current catalog.

The loader has to change too. A script can drop and recreate its own target database, or create other databases. So on failure it should remove every .sqlite file that was not there before the run, not just NAME.sqlite. Tests should pin down two things: a drop-and-recreate script ends up loaded, with its table present, and a failing script leaves neither the target catalog nor any catalog it made.